The main form wires its signals to handlers in several ways. Menu actions go through one helper, while the idle, hint and menu-popup signals each spell out their own nested lambda around Application().Run. There is also an empty CreateActions stub. Every command should be connected the same way, so the dispatch rule lives in one place and cannot drift.

Right now ConnectCommand takes a QAction and connects its triggered signal to a lambda. That lambda routes the member handler through Application().Run. Other signals need the same routing: Idle and HintChanged on the application, and aboutToShow on File1, Style1 and pmnuStyles. They can't use ConnectCommand because it is tied to QAction::triggered, so each one repeats the nested lambda by hand. CreateActions does nothing except hold a comment. Its work is already done in CreateMenus.

I'll replace ConnectCommand with a function that only builds the slot. It takes a member-function pointer and returns a std::function<void()> that calls the handler through Application().Run. Every call site then passes that slot to connect with its own signal. This is better than adding an overload of ConnectCommand for each sender type. A std::function is a valid functor for connect, and keeping `this` as the context object means the connection still ends when the form is destroyed. The header needs <functional>. I'll delete CreateActions and its call in the constructor. A test should check that menu clicks, menu popups, idle and hint handlers still run through the dispatcher.